Several sources no longer match the project's formatting rules: some lines run past the column limit, some wrapped expressions are broken in a different style from the rest of the code, and in a few files the includes are not in sorted order. This shows up as noise whenever the formatter is run, and it buries real edits in review. I want these files brought in line with the configured style, with no change to behaviour, SQL text or user-facing messages, so that a formatting pass over them leaves nothing more to change.

The database setup code works, but its layout has drifted from the project style. The include block lists "platform/core/ScramVerifier.h" ahead of DbConnection and DbQuery, which breaks alphabetical order. Several `q.add(QStringLiteral(...))` calls carrying long SQL fragments go past the column limit. Other statements are wrapped by hand in ways the formatter would not choose: the `throw std::runtime_error(...)` in checkDatabaseName, the attribute string in preparePlainRole, the split in execRoutines, and the brace-list loops in createRoutines and createUserRoutines. The likely cause is that these edits went in without the formatter being run.

I plan to let the formatter rewrite these spots instead of fixing them by hand. Hand edits would only pick up the lines I happen to notice, and the next formatter run would move them again. What I want is a fixed point: after this, running the formatter over the file gives no further changes. That means accepting its choices even where they look a bit odd. For example, `q.add(` now sits alone on a line with the `QStringLiteral` below it, and the GRANT EXECUTE statement moves under a bare `exec(`. I accept those, since arguing with them line by line would undo the point.

The main thing to guard is that nothing inside the string literals changes. The formatter does not split or join literals here. The two-piece Japanese message in refuseCreateRights stays as two adjacent literals that the compiler joins, and the SQL fragments keep their leading spaces, such as "       OR rolreplication" and "   AND NOT a.attisdropped". Those spaces matter because DbQuery builds the statement by appending the pieces. I will check that each literal's text is byte-for-byte the same and that the `.arg(...)` chains still apply to the same strings in the same order. That covers the createRole switch between CREATEROLE and NOCREATEROLE and the true/false comparison. The wide Japanese characters in the messages affect where the formatter breaks lines, but they do not change the text itself.

Include reordering is the one edit that could in principle change meaning. Here the moved header is a self-contained core header, so I expect no ordering dependency. A clean build will confirm it.

The same drift exists elsewhere, so the pass should cover the other files too. The setup tests have long SQL and message literals. The test database support file has an unsorted DbError include and long DO-block strings. There is also a scratch-database test, a patient-master test, and the routine-names table, whose column alignment the formatter redoes. Doing them together keeps the tree consistent and avoids a string of small formatting-only follow-ups.

No new test is needed, because behaviour should not change. The existing setup and database tests should pass unchanged. They compare role attributes, owners and dialog texts exactly, so they would catch any slip in a literal or argument. Beyond that, rerunning the formatter over the touched files should leave them untouched, and a build should show no new warnings.